Showing a frame costs more full-frame passes than it needs to. Each draw clears the whole frame before a quad covers it anyway, and the read-back of the presented picture goes through a frame-sized buffer in between. With a software rasteriser that is megabytes of extra work per frame. I want presenting and reading back to do less work while the picture stays the same: pixels in place, top row first, channels in order, and fully opaque even when the app's buffer carries alpha values other than 255. The presentation test should also cover a frame with an odd number of rows.

Right now _drawScene clears colour and depth on every frame and then draws the textured quad. _readBack reads the whole frame with glReadPixels into a separate vector. It then copies each row into the image, bottom row first, swapping R and B unless readsBGRA_ is set, and writes 255 into alpha. So every frame is written once by the clear and once by the quad, and the read-back touches it twice. I plan to clear only when there is no texture to draw, since the quad covers every pixel. The read-back will go straight into the image's rows when the image stride equals w * 4 and fall back to a buffer only when rows are padded. Then I turn the rows over in place, swapping top and bottom halves and converting each pixel to opaque B, G, R, A in the same pass. I will also ask GL for its preferred read format and type, and read BGRA only when that is what GL names.

The in-place flip walks (h + 1) / 2 row pairs. With an odd height the middle row is its own pair. It has to be converted exactly once, not swapped with itself and converted twice, and not skipped. The current test uses 60 rows, which never reaches that case. I will move it to 61 rows and shift the glReadPixels probe for the top row from y 59 to y 60.

Dropping the clear raises another worry: alpha from the app's buffer could leak into what is shown. So the test will fill the buffer with an alpha that varies across x and check the picture against the plain pattern. It still keeps padded rows, though whether the read-back falls back to a buffer depends on the image's stride, not on the padding of the app's buffer.